Backups can only be sent off-site by e-mail or FTP. We want an object storage destination, S3 and compatible services, set up on its own settings tab. It should also be checkable from the command line with `Zozedad --testar nuvem`, the same way banco, email, ftp and avisos are checked today. Without that, an operator on a headless server cannot confirm the bucket connection before relying on it.

The command-line tester now accepts banco, email, ftp and avisos. It answers an unknown name, or a missing argument, with exit code 2 and the usage line "uso: Zozedad --testar banco|email|ftp|avisos". With the S3 destination in place, its declaration supplies a test whose failure text starts with "Falha na conexão S3: ". The tester should expose it as "nuvem", matching the tab name. The names and usage text probably come from the destination declarations, not a fixed list, so adding the declaration may be enough on the tool side. The test table in the no-display command-line test still needs updating.

In that test I add a "nuvem" case under the "bluefjord" setup, expecting exit code 1 and the "Falha na conexão S3: " prefix. That setup has no S3 bucket configured, so the test should fail before any network access, on the "bucket não está informado" path. Checking only the prefix keeps the case stable against wording changes. The usage strings in the unknown-name and no-argument cases become "banco|email|ftp|nuvem|avisos". That pins nuvem's place after ftp and before avisos, which is an ordering the declaration list has to produce. The two-argument case already checks only the usage prefix and stays as it is.